Physics body records can be confused with a different object at the same memory address. The pools hand a freed block out again at once. A queued request (remove, or similar) made for an object that has since been destroyed can then land on a new object that now has the old one's address. An object replaced under its name, or an object inside a level being removed or reloaded, may already be freed when its record is cleaned up, and reading or writing it then is wrong. Records must be matchable and droppable without touching an object that may be gone. Level reloads must still rebuild bodies.

Today a Body record remembers its object only by the database address, which is compared and never followed, and by its name. Destroy removes "BodyGetBack" from the object's Body component, whenever its handles are valid, before taking the rigid body out of the world. So any cleanup path writes into the object. AddBody finds an existing record by address only and calls DestroyRecord on it. That is fine when the object is the same one, but not when a level object was replaced under its name and freed without any message. RemoveBodiesOfLevel has the same problem, because the objects are about to go with the level or are already partly freed. Queued requests are worse: their handle's address may now belong to a brand-new object, and FindBody would happily return that object's record.

I give the record two things it can be judged by without dereferencing the object. The first is its dotted path, captured in Init from GetFullPath. The second is the bus's newest message serial at creation, passed into the constructor. IsOlderThan says whether a message is newer than the record; serial 0, meaning outside a delivery, always counts as newer. FindRequestTarget uses it, so a request queued before the record existed finds nothing. Destroy splits into Abandon, which only removes the rigid body and clears the handles, and Destroy, which removes "BodyGetBack" and then abandons. AddBody drops any record matching by address or by path before it builds the new one. I could have compared names, but a name is only unique within its level, so the full path is the better key.

I also need GetLastSerial and GetDeliveringSerial on the message bus. The delivering serial has to be restored after a nested SendImmediate. Level reload handling needs to remake bodies. Tests should pin down that the serial is restored around an inner immediate send, that a request made before a record exists does not hit it, and that replacing an object under its name leaves a single body.